Three unattended drivers each carry their own private copies of the same two helpers: a window-less simplex view and a dialogue responder that says OK to messages, No to questions and Cancel to everything else. These drivers are the NIST fitting harness, the example runner and the batch tool. The copies can drift apart. One shared version of each should serve all three, so unattended runs behave the same everywhere.

In this file, SilentSimplexView is defined inside an anonymous namespace. Every setter is a no-op and ReadyForText returns false, so the search skips its intermediate reports. The file also defines a free function, AnswerNo, which it passes to desktop.SetResponder. The example runner has byte-identical copies of both. The batch tool has the same view under the name HeadlessSimplexView. The responder gets a shared home as a static member of ScriptedDesktop, DeclineEverything, with the same logic. A record that is not a Message gets Cancel. A Message with Buttons::Ok gets Ok, and every other Message gets No.

Here the local AnswerNo and SilentSimplexView both go, and the call becomes SetResponder(ScriptedDesktop::DeclineEverything). Removing the local view class assumes that a shared SilentSimplexView exists somewhere this file can reach. The batch tool now uses that name unqualified, so its declaration's header and namespace still need checking against this file's includes and its estimetrix::testing namespace. A test should pin down the three reply branches of DeclineEverything: Cancel for non-messages, Ok for Ok-only messages, and No for questions. It should also check that NIST fits still end with the same outcomes when "continue past the maximum number of function calls?" comes up.